The simulator's description of a card, meaning its processor, kind, program and data sizes, identification words and external EEPROM size as read from the catalogue, goes by the name "spec". That is the type, the header and the builders that make one from part names or from a card type. "Spec" reads like a specification document or a test spec, which is confusing next to the test code. We want the whole simulator and its tests to call this thing a card model instead, consistently, with behaviour left exactly as it is.

Today a simulated card starts from a TSimCardSpec value. SimCardSpecForParts looks up a processor in pics.cfg and an optional EEPROM in eeproms.cfg. SimCardSpecForCardType does the same from a card type name. The type lives in sim/simcardspec.h. The test helper simtest::SmallPicSpec builds a tiny PIC card by hand. MakeSimDevice picks one of the two builders depending on whether options.card is empty, and the window code's RememberedCard returns one as well. The name is the only problem. The value describes which hardware model a card is, and "spec" clashes with the test vocabulary around it.

I rename the type to TSimCardModel, the builders to SimCardModelForParts and SimCardModelForCardType, the header and source to simcardmodel, and the helper to SmallPicModel. Local variables called spec become model. I could add aliases for the old names to soften the move, but everything that uses them is in this project, so I rename outright and avoid keeping two names for one thing.

Every user has to follow: the hex-file tests in this file, the device and card tests, the shared test header's include, MakeSimDevice, and RememberedCard. The test suites named SimCardSpec become SimCardModel. The build lists probably name the moved source and header, so they need a look, and a search for any leftover "simcardspec" or "Spec" spellings should come back empty. Comments that mention a spec probably need the same treatment.

Nothing about behaviour moves. The catalogue lookups, the ESimSetup messages naming the unknown part, the case-insensitive matching, the AVR/PIC split through IsAvr, and the SmallPic values all stay as they are. So the existing tests are the check. If they compile under the new names and still pass, the rename is complete, including the round trip of SaveSimCard and LoadSimMemory for both a PIC 16F628 and an AT90S8515, and the refusal of oversized or missing hex files. No new test is needed.